With a screen reader on, a box that opens right after news was spoken can arrive too soon. This happens with the winner or tie box after a press, or with the New Game question that follows another box. Orca then reads only the box's button. Every such box should be read in full.

Right now refresh() shows the changes and, during a press, tells the landing news once through tellPress(). Both return nothing. The Qt side therefore cannot know whether assistive technology was just told something. It can only guess from whether a mouse button is held. That guess misses keyboard presses and boxes that follow one another. I'll make tellPress() return whether there was news to tell, an empty pressNews result meaning none. refresh() then returns false when not pressing or already told, and otherwise returns what tellPress() reports.

The Qt platform can use that result directly instead of deriving it from other state. The beforeEachBox callback becomes std::function<bool()>. Both main and the quit-during-prompt test need their lambdas changed to return window.refresh(). A test should check that refresh() returns true exactly once per press with news. It should also check that it returns false when pressNews is empty or nothing is pressing.